The stream layer reaches straight into plug-in internals today. It includes the plug-in header, reads each adapter entry's ops table and bridge flag itself, and builds and converts the plug-in interface's stat records. Any change to the plug-in interface therefore ripples through streams, locks and directory listings. The stream layer should talk to file and directory adapters only in its own terms, through what the plug-in manager installs.

Right now every adapter call in the stream files goes through ad hoc guards. In the stream code, callAdapter checks s->adapter->bridge and a null slot, then calls NullAdapterHook, and otherwise invokes ops->read, write, seek or getChar. The lock code repeats the same pattern for nextDirEntry, rewindDir and closeDir. Directory entries also need PresetAdapterStat and AdapterStatToFileInfo to turn a QmAdapterStat into a FileInfo. All of this ties the shared header to plugins/plugins.h. I want the runtime's plug-in manager hooks to carry a table of calls already expressed as FileInfo, names and error codes, and AdapterCalls() to return it (never null). The bridge and missing-slot policy then lives with the manager, not here.

Several things have to move with it. RewindLock now returns whatever the rewindDir call gives, so the manager must keep the ERR_PLUGINSUPPORT versus ERR_REWINDDIR distinction. NextLockEntry must cope with a null entry name. The runtime header has to declare GetStartDateStamp so undated entries still get the start stamp. Tests should pin down seek emulation under ADAPTER_FLAG_NOSEEK, the rewind error codes, and the dates on entries the adapter leaves undated.